Every pqtool subcommand reads its own arguments with its own hand-written loop, and they have drifted apart. `render` rejects `--width=800`, while `export` accepts `--format=html`. `info` only treats words beginning with `--` as options. Each command words its "needs a value" and "unknown option" errors a little differently. No command can describe its own options. I want all subcommands, starting with `render`, to read options the same way, report mistakes the same way, and be able to list their options with a short, translatable description of each.

Today `RunRender` passes the raw argument list to `ParseArguments`, which walks it by index. It handles `--view`, `--width`, `--size`, `--answered` and `--dpi`, using a local lambda to take the next word as the value. Anything else that starts with a dash and is longer than one character is reported as an unknown option. Every other word goes into the file list. On any failure `RunRender` prints "Usage: pqtool " followed by `kUsage` and returns 2. The worksheet, export and info commands each have their own copy of this loop with slightly different rules, so the inconsistency comes from duplication, not from any single bug.

I could tidy each loop or share a helper for taking the next value, but that still leaves every command deciding for itself what counts as an option, and none of them could print help. Instead I want one small parser, `TCommandLine`, built with the command's name. Each command declares its options on it with `Flag` or `Value`, giving a placeholder such as `W` or `edit|answer` and a description wrapped in `QT_TRANSLATE_NOOP("pqtool", ...)` so the text can be translated later. `Parse` handles the generic work: unknown options, missing values, and probably `--name=value` and help. It returns a status only when the command should stop. After that, the command asks `IsSet`, `Get` and `Files`. `Usage()` and `Wrong(message)` give the shared way to fail, and I intend `Usage()` to keep returning status 2 as today.

For `render`, `ParseArguments` keeps only what is specific to this command. It checks that `--view` is `edit` or `answer`, with the same message as now. `--width` and `--size` still go through `IntValue` with bounds 1 to `kMaxSide`, and `--dpi` with `kMinDpi` to `kMaxDpi`. `IntValue` still gets the dashed option name, so its messages read as before. `--answered` is still copied through without checking, because `ApplyAnswered` interprets it later. The rule of exactly two files, the question and the output image, stays, with its existing message. A failure from `ParseArguments` now ends in `line.Usage()` instead of printing `kUsage` directly.

One edge case is the lone `-`. The old loop treated it as a file because of the `a.size() > 1` test, and the shared parser should keep doing that. An option given twice should probably keep the last value, as the old loop did. A missing value after `--dpi` used to be reported by `render` itself and now has to come from `Parse`, so the shared wording matters. The same conversion has to be done in worksheet, which has many flags plus `-o`/`--output`, in export, whose `--format=` form must keep working, and in info, where `--json` becomes a `Flag`. `CommandLine.h` has to be included in each of these files.

Tests should check the following for `render`. A bad `--view` value is rejected with exit status 2 and the "edit or answer" message. A `--width` outside 1 to `kMaxSide` fails. A trailing `--dpi` with no value and an unknown option both fail through the shared parser. One file or three files fail. The help listing shows all five options with their placeholders. A valid call still writes the image.